The defaults database has four gaps. When a write fails, what is kept in memory is written back only if the app happens to call in again, so records can sit unsaved indefinitely. Start-up can block for seconds while another process holds the database lock. Files of the database are opened without checking what they are or who owns them, and they keep whatever permissions they were created with. If the data directory is deleted or the file replaced while in use, writes go on to the old file and are lost. Kept records should reach disk on their own, opening must stay brief, and a vanished database should come back with everything it held.

Today a failed write is kept in memory, and `retryAt_` and `backoff_` set when the database is next tried, doubling from 100 ms to 30 s. That retry only runs when some later call reaches the object. An app that writes once and then goes quiet during an outage never gets its records written back. SQLite's busy handler, `waitWhileBusy`, waits in 5 ms steps for a fixed five seconds whatever is under way, so opening the database at start-up can stall that long behind another process. Nothing checks that the file `connection_` has open is still the file at the path. After the directory is removed, SQLite keeps writing to an unlinked inode and everything written from then on is gone.

For background retries I want one serial executor for all databases, started on the first outage, rather than a thread per database. `flushErrors` already runs after the lock is released, so it is the natural place to schedule a retry when something waits in memory. `retryScheduled_` keeps it to one pending retry at a time. The queued task must not keep a dropped database alive or touch a destroyed one, so the class derives from `enable_shared_from_this`. The wait before a retry has to end promptly at exit, so it waits on a condition variable that an abort hook wakes. Opening moves out of the constructor into `start()`, which `forDirectory()` calls once a shared pointer exists and outside its own lock. `opened_` records that an open was attempted.

The busy wait becomes a per-call budget in `busyBudget_`, which the handler reads through its user pointer. Opening gets 250 ms, a normal write 5000 ms, and a write during an outage 20 ms, because background retries will keep trying anyway. A database still locked by another process after the open budget is then handled like any outage and retried later.

Before opening, `prepareFilesLocked` opens each file of the database without following symbolic links. It accepts a file only if it is a regular file owned by us, and it clears the group and other permission bits. The database file, its WAL and shm files probably all need this, and the exact set still needs a look. I record the device and inode in `fileDevice_` and `fileInode_`. Before each write, `movedLocked` compares them with what the path names now. On a mismatch or a missing path, `recreateLocked` reads everything the open connection holds, recreates the directory and file, and writes it back. A failure there falls back to keeping the records in memory like any other write fault. The header comment must describe all of this. Call sites that use the constructor directly probably need to go through `forDirectory()` now.

Tests should pin down several things. Opening while another process holds a write lock returns within roughly the open budget. A record kept in memory reaches the file with no further calls once the fault clears. Deleting the directory mid-use and then writing leaves a new file that holds both the old and the new rows. A symbolic link at the path is refused and not followed. A group-readable file comes out owner-only. Exit is not delayed by a pending retry.